The journal's kept control records and recent isochronous records, and the per-endpoint counters, sit in node-based containers. Recording a transfer keeps allocating on the heap even after the journal is cleared and filled again. Recording should stop allocating once the journal has room. Its observable behaviour must stay the same: the latest records kept in order, clearing that leaves nothing behind, and counters that restart from zero.

Today the journal keeps `transfers_` and `recent_iso_` as deques, which are presumably trimmed to kKeptTransfers and kRecentIso. It keeps isochronous counters in a std::map keyed by device and endpoint. Deques allocate blocks as they grow and release them as they shrink. Map nodes are allocated per key. So the bus's steady recording path keeps going to the heap. This matches the rest of the bus moving to vectors that keep their room when emptied.

I'll put a small fixed-limit ring over a vector in place of each deque. Push appends until the vector holds `limit` records. After that it overwrites at `oldest_` and advances that index. OldestFirst rebuilds chronological order. Clear empties the vector and resets `oldest_`, but the capacity stays. The map becomes a vector of pdo/endpoint/counters entries, searched linearly, since there are only a few endpoints.

The edge case is wraparound order, so a test should check consecutive serials across the seam. It should also fill past the limit, clear, record three more of each type, and expect exactly those three oldest first, with iso requests and packets at 3. The `<deque>` and `<map>` includes go away.